The Win32 and Qt front ends each build their own clock-based seed for map previews, and the two rules differ. The Win32 one reuses MersenneRandom's seed, while the Qt one mixes the clock with system entropy. Both windows should seed previews the same way, from one shared default, so that their behaviour matches and there is one place to maintain.

Right now the win32 Form1 takes a SeedSource (a std::function returning uint32_t) and, when it is empty, falls back to a local ClockSeed that returns MersenneRandom().Seed(). The Qt Form1's createMap takes MapSeeds and falls back to its own ClockSeed, which XORs high_resolution_clock ticks with std::random_device. So there are two aliases and two fallbacks, and the two front ends behave differently. MapLogic is moving under window_logic and will take a shared PreviewSeeds type. Its comment says it uses ClockPreviewSeed when the seeds are empty, so the default belongs in one place.

In this constructor I drop the anonymous-namespace ClockSeed. I change the parameter to PreviewSeeds and pass mapSeeds straight through to map_, leaving MapLogic to handle the empty case. The header loses SeedSource and its includes and points at window_logic/map_logic.h. Tests should pin two things: an empty seed source still gives previews distinct, nonzero-effort seeds, and an injected source is used as given.